Lines typed on the AT port straight after a setting command can go missing. Saving a setting erases a flash page, which stalls the core for about 22 ms. At 115200 baud that is roughly 253 bytes, and today the receive path only holds 128 of them before it stops taking more. The AT port should keep every byte that arrives during such a stall, in order, so that back-to-back commands are all answered. UART1 should keep its current behaviour, and the port tests should cover both ports as well as the erase case.

Today both serial ports receive the same way. DMA fills a 128-byte buffer, and the idle-line interrupt or a full buffer flushes it into the port's ring queue and restarts reception from the start. The existing long-burst test pins this down on UART2: it feeds 300 bytes and expects a flush at every full buffer and another at the idle line. That works as long as the core is free to service the full-buffer event in time.

A flash page erase breaks that assumption. The core is stalled for about 22 ms while the DMA goes on clocking bytes in. In the current mode the transfer fills its 128 bytes and stops. Nothing can flush and restart it until the erase ends, so everything after those 128 bytes is dropped. The erase happens precisely when a setting is saved, and a host tends to send the next commands immediately after. The AT port is the one that suffers.

One obvious option is a bigger buffer in the same restart-on-flush scheme. It only moves the problem: the loss is tied to how far into the buffer the erase begins, and every restart still has a window where the DMA is not armed. Instead I will make the AT port's DMA circular over 1024 bytes and never stop it. A per-port read position records where the last flush left off. Each flush delivers from that position up to the DMA's current position, across the buffer's end when it has wrapped. The flush points are the half and full marks (512 and 1024) plus the idle line. UART1 keeps its 128-byte restart scheme, so the driver needs each port's buffer size and a way to tell whether its DMA runs circular. The DMA's configured mode for LPUART1 is set elsewhere and still needs a look to make sure it really is circular.

The edge cases are about where the stall lands. The erase can start at the buffer's beginning, just before or after the half mark, or near the end. In the last case some 250 bytes must straddle 1024 and be read back in two pieces. The read position must also be reset when reception starts, so that deinit followed by reopening the port does not resume at a stale offset. The 1024-byte buffer has to be larger than what one stall brings in, and it is, by a wide margin.

For the tests, the long-burst case moves to UART1, since that is now the only port with a 128-byte restarting buffer. A new AT-port test feeds 1100 bytes and reads the queue at set points. It expects nothing after 300 bytes, then exactly 512, 1024 and finally all 1100 at the half mark, the full mark and the idle line, with the content matching the burst.

A second test loops over start offsets of 0, 100, 400, 500, 700 and 900 bytes. Each time it reopens the port, feeds the offset plus 400 bytes, and reads what has arrived. It then calls uhal_flash_erase at 0x0803A000 and keeps reading in steps of 50 byte times. The collected bytes must equal the burst exactly, which proves nothing is lost or reordered wherever the erase falls. A system-level test that sends a hundred lines right after a setting write checks the same thing end to end.